When a catalog file is cut short, the read-only CLI commands (info, dump, tree, details) should still show whatever can be read. They should also warn on standard error about which parts are missing and end with a distinct "incomplete" exit status. Commands that write must refuse, because saving would make the loss permanent.

Today readCatalog in the header takes only a path and LoadOptions. It hands the file to CatalogFile::load and turns any failure into an open error. The callers then set exitCode to ExitDone without condition, so a truncated file either fails outright or looks whole. I want the load to fill in a LoadReport. The helper then prints a note naming the missing parts, and the caller learns the outcome through an int& exitStatus. I could return a pair or a struct instead. But the callers already hold an exitCode reference, and info and dump can pass it straight through, so an out-parameter fits them best. This means every caller changes: info, dump, tree, and chooseDisc/showDetails, which keep a readStatus.

joinMissing builds the list for the note, separated by ", ". An empty list falls back to "some parts". The write path calls it too: openForWriting throws CatalogIncomplete with "nothing was changed", and main maps that code to ExitIncomplete. Tests should pin down three things: a truncated file gives the partial output plus the ExitIncomplete status, a whole file still gives ExitDone, and a scan into a truncated catalog leaves the file untouched.